The test files do not follow the project's usual clang-format layout. Long designated-initializer lists are packed several fields to a line. Expected-output string concatenations are hand-indented with their own continuation indents. Lambdas run past the column limit, and initializer arrays are wrapped by hand. As a result, any reformat of these files produces large unrelated churn in later changes. The wanted outcome is that the battle screen tests, and the other engine tests alongside them, already match what the formatter produces. Their behaviour and every expected byte must stay exactly the same.

Today the battle screen tests are laid out by hand. SetCounters calls pack several designated fields per line, such as Score, Kastle, Soldiers and Civilians together. When a braced list is too long, the formatter instead puts one designator per line, aligned under the first. The expected strings in HumanMoverWithFullAndEmptiestBars and ComputerMoverInMonthSeven are grouped one screen row per source line, with extra continuation indents for the bar segments. That grouping reads nicely, but it is not what the formatter emits. The `line` lambda in BoardLandsOnTheLocalScreenCellForCell sits on a single line past the column limit.

The cause is simply that these files are not laid out the way the formatter lays them out. Every later edit that touches them and runs the tool would drag in this reflow. I want the reflow done once, on its own, so later changes carry only real content.

I could keep the hand-made row-per-line grouping in the expected strings. I could fence it with clang-format off/on markers, or break the operator chain with comments so the tool respects the breaks. That keeps the visual mapping to screen rows, but it scatters exemptions across the tests, and the other test files would need the same treatment. I would rather accept the formatter's bin-packed concatenation everywhere. Each Row(...) call already carries the per-row meaning for the counter block. Only the header and power-bar portion loses its row grouping.

I have to be careful that nothing semantic moves. The concatenation order of A(...), Blocks(...), Blanks(...), V, CRLF, kBlinkOn/kBlinkOff and the literals must stay identical. So must the contents of the counters and labels arrays, and the ten Row calls ending in kBottom. I will check the reflowed HumanMover string term by term: after "You: " it still reads A(12), Blocks(10), A(14), Blocks(10), A(10), Blocks(26), A(2), A(2), " ", V. Likewise the PowerBarShapes case for 10000/750 keeps its expression and only wraps it onto its own line. The extra space the formatter adds after the first entries of the counters array is alignment padding outside the string literals, so it changes nothing.

The same pass applies to sibling test files. In the playback tests, kMarker now fits on one line, the Body call with endsBlinking gets the nested-brace layout, and the long EXPECT_EQ chains rewrap. In the Klassic tests, the DrawsFor range-for, the StartWith continuation lines and the split Shows literals are reflowed. In the artillery tests, the Counters initializers go one field per line. Adjacent string literals that are split across lines still concatenate to the same text, so those assertions do not change.

No new test is needed. The point is that the existing tests compile and pass unchanged, with every expected byte sequence intact. Running the formatter a second time over these files should then be a no-op, and that is the check I will rely on to confirm the layout is settled.